The detection-file reader only offers one operation: scan forward until it finds a requested interferogram number. There is no way to step through a file entry by entry, so the Python module cannot give users an iterator over the entries. Also, each entry's interferogram header is lost, because the spectrum header is read into the same storage afterwards. I want entry-by-entry reading available to other code, with the interferogram header kept as read alongside the spectrum header. The existing scan must keep its behaviour, its progress output and its fault messages.

Today every step of reading an entry lives in the anonymous namespace and is used only by scan_detection_file. read_entry_start reads group 1 (three integers) into e.header. It reports a fault unless the status is ok or end_of_file, and it hands back the raw ReadStatus. The loop then reads the interferogram block, reads the spectrum header into e.header again, writes progress from e.header[2], reads the spectrum block and compares e.header[2] with the request. Nothing outside can drive this sequence. After an entry is read, e.header holds the spectrum header, so the interferogram header is gone.

I'll move ScanContext into the header and expose two public steps. The first, read_entry_head, covers group 1 through the spectrum header. The second, read_entry_spectrum, reads the spectrum block. I split the entry there, not into one whole-entry call, because scan_detection_file writes progress between those two parts, and it needs to keep doing so. The head returns a three-valued EntryPart instead of a ReadStatus. Callers only need to tell a clean end from a fault, and faults are already reported through c.m. End of file inside group 1 maps to ended. Any other bad status is reported as "the interferogram header" and maps to fault. Failures later in the head are reported by the existing helpers, so those messages stay as they are. Right after group 1 succeeds, I copy e.header into a new first_header field, before the spectrum header overwrites e.header.

Edge cases follow from this. A fault after group 1 still leaves first_header updated for that entry. Any new caller has to set c.entry_index itself, because the fault messages use it. The struct comment says fields that are not read keep the previous entry's values, so partial reads should not be trusted. Elsewhere, the bindings need the buffer wrapper in a shared header and a call to register the detection bindings. Whatever sits behind that registration probably still needs a look, to make sure it uses these two steps in the same order.

Tests should pin down the following. scan_detection_file still returns matched, no_match on a clean end and fault on a truncated entry, and entries_read is unchanged. After a head read, first_header holds the interferogram header while header holds the spectrum header. End of file inside group 1 gives ended, and end of file later gives fault. Fault messages name the right entry index.